The thermal-average fields and the polar scaling call have generic names, `average`, `weight`, `lastClimb`, `autoMacCready` and `Scale()`. They are hard to search for and easy to confuse with other averages, weights and scalings in the glide code. They should get distinct, self-describing names, with no change in behaviour.

In this file, PublishPolarFactors changes the weight and bugs factors and then asks the polar record to rescale. PublishThermalClimb stores the fix's thermal climb into glide.thermals and, under the texts lock, reads the running weight and average to compute the shown average. The names `average`, `weight` and `lastClimb` mean little on their own. `Scale()` is generic, and a search for any of these names turns up unrelated hits. So I rename them to ThermalAverage, ThermalWeight, LastThermalClimb, AutoMacCready and ScalePolar.

A rename only works if it is done everywhere at once. That covers the ThermalAverages struct, CommitThermalClimb, UseMacCready, ApplyGlideValues, the polar options Apply, PolarRecord's declaration and definition, the comments that name Scale or lastClimb, and the tests. Other code that uses these members or the speedToFly speed still needs a look. I keep the same locking and the same arithmetic. The existing thermal-average and polar tests should pass unchanged apart from the renamed members.